Tracks can be saved as GPX, but the shell does not offer this as one switch. There is no menu item to turn it on or off while the program runs, and when saving is turned on, earlier track files in the output folder get no GPX. Users want a "Save tracks as GPX" menu item that behaves the same as the command-line option, so every track ends up with a GPX file.

Today shell_Command handles About, Exit (treated as the close request) and Erase, and returns 0 for any other command so the front end's default handling applies. Nothing in the shell toggles GPX output. I want one entry point, shell_SetGpx, that both the command-line option and the new menu command go through. The new CMD_SAVE_GPX value sits next to CMD_ERASE and calls shell_SetGpx with the opposite of gpx_enabled. I don't want each front end setting gpx_enabled directly, because turning it on also has to catch up: it writes GPX for every track file in output_dir that lacks one, through gpx_WriteMissing. That needs reading and listing files, which is probably why the system layer gains file-read and directory-listing calls.

The main edge case is ordering. The switch is off after shell_Start, and with an empty output_dir the catch-up is skipped. So a front end should turn GPX on only after shell_ChooseOutputDir, and I document that. Tests should pin down several things. The command flips the state and returns 1. Turning it on writes GPX only for tracks without one. Turning it off stops new GPX files. A read failure from sys_FileRead, reachable through the fault hook, should not break the toggle.